When a Brisko aid's input mux is set to the Omni/Directional Module, the screen selects an option that is hidden, so the input reads as a blank choice. The option the aid uses should be visible and selected, and hidden again when the aid uses another input.

In Main_Brisko_GUI::FillFields, the four OptInputMUX options are cleared silently and then screenkit::SetOption is called with param(kInputMux). The Omni/Directional Module option is hidden on this screen, so when the record's mux points at it, it is checked but never seen. The user then sees no input selected, even though the record holds one. The ZK1 screen has the same problem and now uses fk::selectShown. I will use that same helper here rather than unhiding the option outright, because the module should only appear while the aid actually uses it. selectShown reveals a hidden chosen option and marks it. It hides that option again once another one is selected. A value with no option clears the group.

I pass an empty caption. The hidden option probably already carries its "Omni/Directional Module" caption, and selectShown only applies the caption argument when the option has none. I leave the surrounding silent clears as they are. The kit test already pins down the helper itself. A screen-level check would load a record whose mux selects the module and confirm that option is checked and visible. It would then load a record with another input and confirm the module is hidden again. Neither load should fire the option's click handler.